The ListSort test for the natural merge sort's run-merging order carries its own copy of the pass-by-pass definition. It splits keys into ascending runs, merges them in pairs and puts each result at the front of the next chain. A shared model function later in the same file already does this, and it also counts comparisons. Two copies of one definition can drift apart, and a fix to one would quietly miss the other. The test should keep checking the same property against the single shared model, so the reference behaviour lives in one place.

The test MergeSortMergesRunsInTheReversingChainOrder runs 50 rounds. Each round builds a random list of up to 39 keys in the range 0 to 3, so many keys are equal, and tags every dlink with its insertion index. The test then rebuilds the expected order inline. It cuts a new run whenever a key is smaller than the last one, merges adjacent runs with a stable `<=` merge, and inserts each merged run at the front of the next chain. After `merge_sort()` it compares the tag at every position against `chain[0]`. Further down, `merge_sort_model(keys, le)` already runs the same pass-by-pass definition on (key, tag) pairs. It returns the final order of the tags together with the comparison count.

The problem is duplication. The model sits below the test, so the test cannot call it from where it is now, and that is probably why the inline copy exists. I'll move the test so it comes after `merge_sort_model` and drop the inline simulation. Each round then collects the keys into an `ints`, records `tag[L.add(key)] = k` as before, and takes `.first` from the model called with `x <= y` as the order. That lambda matches the inline merge, which took from the first run when `a[i].first <= b[j].first` and so kept equal keys in order. The run splitting also has to agree: the inline code started a new run when `key < back`, which is the same as `!le(back, key)` for `<=`. It's worth checking that the model splits runs the same way.

I could also compare `cmp_calls` with the model's comparison count in every round. The test's point is the reversing chain order, though, and other tests probably already check the counts, so I'll only use the tag order here. I'll leave the tail of the test alone. It sorts the single run {1,2,2,3,4,5}, expects `cmp_calls` of 5 (n − 1 comparisons to find the run, nothing merged) and checks `verify()`.

The edge cases still hold. When n is 0 the model returns an empty tag list, because it only reads `chain[0]` when the chain is non-empty. The loop over `it.size()` then checks nothing, just as before. With a single element, or a list that is already one run, the result is the order of insertion. An odd number of runs carries the unpaired run through the pass unmerged, and that run still moves to the front of the next chain.

The test keeps the same name, seed and round count, so the property it pins down stays the same. The list's final order must equal the definition's tag order when there are many ties, which shows both that the sort is stable and that merged runs go to the front of the next chain. The `std::map` and `<random>` includes are still needed, and nothing outside this test has to change.